Legacy Word .doc files cannot be read today. Converting one stops with "ﾌｧｲﾙ: … の形式 (.doc) の読み込みにはまだ対応していません｡". Users with older Word documents need .doc accepted as an input format like .docx and .rtf, so they can convert these files without resaving them elsewhere first.

The converter maps an extension to a Kind, and only kinds it knows reach the engine. "doc" is not listed, so a .doc input is treated as an unsupported format and rejected with the "not yet supported" message. The engine probably exposes a Doc format code, so I plan to add a Doc kind, map "doc" to it in kindOf, and return engine::FormatCode::Doc from engineFormatOf. Whether isReadable accepts Doc still needs a look. Because the same mapping feeds saveFile, .doc also becomes a possible target. The engine may refuse to write it, so the save-failure message should append engine.lastWriteRefusal() to explain why instead of giving a bare "を保存できません｡".

The existing InputFormatNotYetSupported test uses a.doc with OLE magic bytes. Once .doc is readable that case no longer tests a rejection, so it needs a format that is still unsupported for reading. An .odt file with a "PK\x03\x04" header works, with the message naming .odt. A further test should check that a .doc input converts, and if a .doc target can be refused, that the refusal text appears in the save-failure message.